When a breakpoint is dragged on the page, the page moves it, but the document's breakpoint model does not follow. Only the other views hear of the move. The model should hold the new value at once, and undo and redo should still work as expected.

Today addActions builds the action for type 91, the breakpoint move that the page has already shown, and marks it setSkipNextRedo. Its first execution then only informs the other views. Nothing updates the breakpoint set in the model on that first pass, so the model keeps the old value until an undo and redo come through. The comment says the page has moved it, but that only covers the page's own view. I want the model to follow right away. I don't want to drop the skip flag, because that would send the move back to the page that made it. Instead I'll apply the action through KVLayoutActions::apply with its second argument set to true. I read that argument as keeping the value the action holds for the undo; I still need to confirm that in KVLayoutActions.

If the apply fails, for example because the breakpoint is no longer there, I delete the action and return false, so no half-made command is left behind. A test should drag a breakpoint and check that the set has the new value before any undo. Then undo should put the old value back on the page and in the set.